The temperature chart draws rows in whatever order they arrive. Rows from the other grids carry no sort keys, so a 外出 at 下4 can come before the day's 上8 and 下8 readings and break the temperature curve in the wrong place. Files written by an older program can hold two rows for one day and slot, and the chart draws both. Rows with no date, or with a 时刻 outside the six slots, should never be drawn. Full-width digits typed into the page box with a Chinese input method should count as a page number.

PlotRows walks the rows it is given in their given order. For each one it works out the stay day from 日期 and draws that row's values, breaking the curves where an event such as 外出 appears. Order matters for those breaks. The browse grids order by 日期 and 排序4, but rows that come from the other grids have no 排序4. An event row can therefore come first and cut the curve before the readings it should sit between. I don't want to trust any upstream ordering. The page itself should put its rows into day-and-slot order before drawing.

I'll write a free function, slotRows, and declare it in the header so the tests can call it directly. It parses 日期 with wb::ToDateTime and the slot with slotNumber, and it drops a row whose date is empty or whose slot is 0. Then it does a stable sort on the tuple of day, slot and 编号. Sorting by 编号 within a slot means the last row of each slot is the newest, which is what merging needs. A stable sort over a full key is more than the tiebreak strictly needs, but it costs nothing.

Two rows in one slot come from files saved before a slot had a single key. Drawing only the newest would lose values that only the older row holds, such as a blood pressure or an event. Filling each column independently would mix a temperature from one row with a kind from the other, so a 38.5 could get drawn as the wrong dot. So I merge in groups. The values drawn together are 体温1 with 体温类型 and 体温2, 脉搏 with 心率, each 事项 with its 事项时间, and 扩展1 with 扩展名称1. Each group comes whole from the newest row that has its first column. Every other column falls back to the older row only when the newer row has it empty. Because the merged row replaces the last entry in the output, three rows in one slot fold step by step.

The storage side needs the same view. slotRowId only ever returned one id. It becomes a wrapper over a slotRowIds list ordered newest first, and it matches the day by range so that a 日期 carrying a time of day still counts. carriedOperationDays gets the same day-range match. The modify handler has to accept editing a row that already shares its slot, where before it rejected any slot row other than itself. The browse queries should add 编号 ASC so the grid order is stable too.

pageNumber also changes while I'm here. Digits typed through a Chinese IME are full-width, so I'll run the text through wb::asciiNumberForms and wb::trimBlanks before wb::toInt, keeping the existing qBound at kMaxPageNumber.

The test needs to pin down four things. A 下4 外出 passed before the 上8 and 下8 readings still leaves a blue point at 下8, with no blue between 上8 and 下8. Two 上8 rows with ids 9 and 5 draw 37.0 as a cross, not the older 38.5 and its oral dot. They show one respiration, 20, plus the older row's 120/80 and 手术. slotRows on two rows of one slot returns a single row. Finally, a 中午 slot and an empty date draw nothing and leave rowDrawn false.